When a design is held by a rule or an invariant, every tool turns it away with the same generic refusal, whatever was asked. Exporting results, printing, previewing and designing strands or debonding should each say what was actually refused, so the user understands which action is blocked.

Right now `OnFileExportResults` calls `RefusedWhileHeld()` with no argument, just like every other guarded entry point except `PrintFromShell`, which passes only a suffix. The document therefore can't know which action it is refusing. Whatever message it builds has to be generic, and printing reports only `HeldBy()`. I want each caller to name its action. Export passes `held::kExported`, from a new `document/held_refusals.h`. The strand and debonding designers, the results grid, the load tables, printing and preview each pass their own constant, and the refusal text can then name that action. I use shared constants rather than free strings at each call site, so the same action reads the same way from the menu and from its dialog. For example, `OnInputPrelimStrandDesign` and `CStrandPatDlg::OnDesignPattern` both use `kStrandsDesigned`.

Elsewhere, `PrintFromShell` keeps its " in the desktop program" suffix, now placed after the action. `PrintView` should report `RefusalWhileHeld(kPrinted)` instead of the bare holder. A test should hold a design and check that export refuses with a message naming the export action. It should also check that an unheld design still reaches the file dialog.